The pacer interval configuration editor wraps nearly every control call in a blanket "ignore errors" guard. Adding list items, showing or hiding the rate controls, enabling the duration box and filling in stored values all fail silently. A genuine fault, such as a broken control, then goes unnoticed, and the editor just looks wrong. Real failures should surface. The one case that should be tolerated is a stored value a control cannot take, such as a wave name from another language or a number outside a slider's range. That case should skip only the affected control, and the host should be told about it rather than it being dropped without a word.

Today `XPacerIntConfig` wraps its control calls in `com::IgnoreErrors`, in both the setup path and the reactive paths. `CreateEditorControls` guards each `cboArrType->AddItem`. `WaveChosen` guards each `SetVisible` on `txtRate`, `sldRate`, `lblBPM` and `lblRate`. `IndefiniteClicked` guards the back colour and enabled state of `txtDuration` and `sldDuration`. `FillControls` runs every assignment through a local `step` lambda that swallows whatever is thrown. The original purpose was narrow: a saved configuration may hold text a combo box does not list, or a number a slider cannot reach. The blanket guard, though, hides every other failure too, including ones that mean the form itself is broken.

My approach is to drop the guards wherever a failure would be a real fault, and to keep tolerance only where a stored value meets a control that may reject it. There are two shapes of that. A combo box may be given text it does not contain, which covers `cboArrType` receiving `ArrType()` and `cboECGAmplitude` receiving the formatted amplitude. A slider may be given a value outside its range, which covers duration, rate, and threshold divided by ten and rounded. I am using two shared helpers, `ShowStored` for the combo case and `ShowOnScale` for the slider case, and the discharge and ramp editors use them too. Probably the only difference in behaviour at those points is that the skip is reported to the host instead of vanishing. I prefer this to keeping a per-editor `step` or `ignore` lambda, because each editor would otherwise repeat the silent-swallow policy on its own, and the reporting would have to be added in every copy.

Plain text boxes (`txtDuration`, `txtRate`, `txtThreshold`) and the `chkIndefinite` checkbox accept any value they are given here. They are called directly, so the box still shows the true stored number even when its slider could not move. This matches the ramp editor, where the slider goes through `ShowOnScale` and the box through a plain `SetText`. The `Duration() == 0` condition still ticks `chkIndefinite`. The fill order does not change: arrhythmia type, duration slider, indefinite checkbox, duration box, rate slider, amplitude, rate box, threshold slider, threshold box.

The other editors need the same treatment so the policy stays consistent. In `XDischargeConfig`, the visibility toggles and the BPM slider setup run unguarded, while the stored ECG wave, amplitude, PS waveform and PV type go through `ShowStored` and the BPM value through `ShowOnScale`. In `XArrConfig`, the list filling and the item-check handling run unguarded, and the check handler reads the item index directly, falling back to -1 when no argument arrives. In `XPacerRampConfig`, the font call and the fill steps get the same split.

A test should pin down three things. First, loading a configuration whose rate or duration lies outside its slider leaves that slider where it was, still writes the number into the matching text box, and sends one report to the host. Second, an arrhythmia type that `cboArrType` does not list is reported and does not stop the later controls from filling. Third, a failure in an ordinary call such as `SetVisible` or `AddItem` now propagates instead of being absorbed.